The export read-back tests for the reported saws start python with ezdxf once for every saw file they write. Loading ezdxf takes about a second each time, so these tests, and the similar ones for the example saws and real saws, spend most of their time starting the same checker over and over. I want each of these tests to write all its files first and have them all checked in one python run, with the same checks as today: every file written with no question, and every file read back clean. When ezdxf is missing, the test should still skip.

Today both loops in this test file, the one over the reported cases in WhatIsDrawnIsWrittenAndCanBeCut and the one over the saw files of pairs once taken, do the same thing for every entry. They export the saw to a DXF named after the case, check that no message was shown, and then call ReadOutlineBack on that one path. That call starts python, and the test skips if ezdxf is missing or expects exit code 0. So the python start-up cost is paid once per case, and the check that ezdxf is present comes only after the first file has been exported.

The cause is simply that the read-back helper takes one file per run. The fix is to let one run check a list of files. I plan to use a batch form, ReadOutlinesBack, that takes a vector of OutlineFile entries. Each entry carries the path, and where needed the expected counts string and a rim radius, which the example tests use. The loops then only export and collect; after the loop there is one read-back, one availability skip, and one exit-code expectation. I could instead keep the per-file call and cache the python process between calls, but a long-lived process shared across tests brings lifetime and state problems. A single call with a list is simpler and matches the RunEzdxf overload for paths being added next to it.

There are edge cases. Files in one batch must not overwrite each other. Here they already don't, because each path is built from the case name in the temporary directory that stays alive for the whole test. The example test that reused "raw.dxf" and "limit.dxf" needs per-blade names for the same reason. A failing ASSERT_TRUE on export still returns early, before any read-back, which is fine. The SCOPED_TRACE inside the loop no longer covers the read-back failure, so the checker's output has to say which file failed. I should confirm the script's combined output names each file, probably through its per-file markers. Otherwise a failure would point at no case. The skip now happens only after every file is exported, so without ezdxf the export expectations still run for all cases, which is a small gain.

The other suites change the same way. The examples test collects files with their expected "loose=…,onto=…" strings, and the fold and heel test passes the rim as a number instead of a --rim argument list. The real-saws test collects its paths and the entity counts read back for each file, then compares them against a RunEzdxf result per file, in order. I need a <vector> include in each of these test files.

What the tests must still pin down is unchanged. Each exported file is written with no question shown, and ezdxf exits 0 over all of them together, or the whole test skips when it is missing. A broken file in the middle of the list must still fail the test and must be nameable from the output.